A download whose body is cut off before the announced length arrives has no test today. If the web request layer ever hands back the partial bytes as though they were the whole file, a truncated helper file would count as a success. We want a test proving that such a response fails with a network-connection-lost error. That needs the scripted test server to be able to announce a body length larger than what it actually sends.

Today the test HTTP server always writes a Content-Length equal to the real body size, so no test can show what WebRequest::fetch does when the connection closes early. I need the server to advertise a different length. The simplest way is a new field on Answer, defaulting to -1, meaning "use the real size", and taking effect only when it is zero or more. When it is larger than the body, the server sends fewer bytes than it promised and then closes the connection, since it answers with Connection: close. I prefer a declared length to a separate truncate-after-N option because the Content-Length line is the only place that has to change. Because Answer is aggregate-initialised positionally, every brace initialiser can spell out the extra value, though the default member initialiser would also fill it: the 404 fallback in serve, the answer() helper in the test file, and the silent route in silentServerTimesOut.

The new test routes /files/helper.json to a 200 with a few bytes of JSON and a declared length of 100. It waits for the future to settle and checks that it fails with WebError::Code::NetworkConnectionLost, not that it succeeds with the partial body. Whether fetch already maps this case correctly still needs a look.